The program writes its ready file (the process id) and, when given a path, its report log by simply opening the named path. Both follow symbolic links and will truncate a file that belongs to another user. Both should refuse those cases. The ready file must still appear all at once, so a reader never sees it half written.

Today WriteReadyFile opens path + ".tmp" with an std::ofstream in truncate mode, writes getpid() and a newline, and throws std::system_error from errno if the flush fails. It then renames the temporary file over the target. The rename gives readers a whole file, but the open follows whatever sits at the temporary name, a link included, and takes over any existing file there. The errno it reports after a stream failure is not reliable either. ReportLog has the same weakness: it calls std::fopen(path, "we") directly. I don't want two hand-rolled copies of the same open-and-check logic. I'll put it in one place: OpenOwnFileForWriting for the log, and ReplaceOwnFile for the ready file, which keeps the write-then-rename step.

Serve will pass the pid text and a "ready file" label, so error messages say what failed. ReportLog shrinks to a one-line initialiser, and its header comment should state the new rule. The fstream and filesystem includes go away. Edge cases include a stale temporary file from a crashed run and an existing ready file left by an earlier run of the same user, which should still be replaced. Tests should pin down that a symbolic link at either the target or the temporary name is refused. They should check that a file owned by someone else is refused, and that the ready file holds exactly the pid and a newline. An empty log path must still mean standard output.